If the MONO button on the sub support page is held down and the page is then hidden, the processor's mono fold stays engaged. It should release as soon as the page stops being visible and must not come back on when the page is shown again. Otherwise audio stays folded to mono with no visible control to undo it.

Today the page probably drives `processor.monoFold` from MONO's button state while the button is held. The existing test checks that the fold is cleared when the page is destroyed (`page.reset()`). Hiding the page is a separate case. A hidden page gets no mouse-up, so the held state never ends and the fold stays on. The teardown path already has to release the fold, so the fix is to do the same release when the page's visibility changes to hidden. Re-showing the page should not re-engage the fold, because the user is no longer holding anything. I still need to check how the page's visibility callback interacts with the button's own state.

In the test, the fixture now makes the page visible when it creates it, so that a later hide is a real change of visibility. The test holds MONO and asserts the fold is on. It hides the page and expects the fold off, then shows the page again and expects it still off. It then returns the button to normal and presses it again before the existing destruction check, so that check starts from a fresh press.